Every window-driven test fixture repeats the same setup and teardown by hand: switch to the virtual clock, reset windows, and later reset again and restore the real clock. This duplication invites drift and ordering mistakes. The suites should share one common base that does this work.

Right now FileListTest::SetUp calls platform::clock::UseVirtual and platform::ui::ResetWindows before its own work. Its TearDown calls ResetWindows early, then clears BusyFlag and current_, and restores the real clock last with UseReal. UiTest, WidgetWindowTest, MainWindowTest, SiblingTest, TagsReadyNotice, WindowBaseTest and the OffscreenPaintTest body all copy this same pair. One shared testing_support::VirtualWindowsTest base is simpler to keep right. I prefer it to a helper function because fixtures can derive from it and pick up the overrides directly.

For FileListTest I delegate to VirtualWindowsTest::SetUp at the start and VirtualWindowsTest::TearDown where ResetWindows used to be. The real clock then probably comes back before BusyFlag and current_ are cleared rather than after. That looks harmless, but I should confirm nothing in that window depends on virtual time. The fixture's header probably needs its base class changed and the new header included. The existing tests should still pass unchanged, and a test run afterwards using the real clock would show that restoration still happens.